The Gaussian row and column kernels send too much work down the single-element path. A row that is too short to hold a full block after its alignment head, for example when a 16-element block is used, is done entirely one element at a time, even though groups of four could still be vectorised. The 16s pair sum also takes a longer route than it needs to. I want short and medium rows to use vector code wherever it applies, and the 16s pairs to be cheaper, with results that stay bit-identical to the formula for every length, offset and kernel size.

Today splitPass gives up on vectorising whenever the head plus one full block of B = 4 * G elements does not fit in n. It does the whole row through one(e) in that case. The column code is moving to blocks of 16 elements, which means G of 4. With that, every row shorter than about 16 plus the head becomes scalar, even though the Tail4 stage could cover most of it in groups of four. The cutoff is tied to B when it should be tied to the smallest vector step the caller actually uses.

I'll add a MinVector template parameter that defaults to 4 * G, so existing callers behave exactly as before, and compare head + MinVector against n. A caller using Tail4 can pass 4, and then short rows still take the aligned head followed by block<1> groups. I'm keeping the misalignment rule as it is: if the aligner is not on an element boundary, head becomes n, and that stays correct because head + MinVector > n still holds. Forcing always_inline matters because splitPass takes lambdas that carry per-block register state. If the compiler outlines it, those sums probably spill. The comment also needs to say that the split now decides which stores of a streaming pass are non-temporal, since the column code's streaming stores go only through the block path. That is another reason the scalar/vector boundary has to be deliberate.

For int16_t, pairs currently widens both inputs to 32 bits and then adds them. I'll replace this with an interleave of a and b via unpacklo/hi_epi16, followed by _mm_madd_epi16 against ones. That forms a*1 + b*1 in 32 bits exactly, with no overflow: the extreme case is two -32768 values summing to -65536, which fits. I'll handle groups in pairs from a full 16-byte load, and use an 8-byte loadl for an odd last group, which mirrors what widen does. Unsigned 16u can't use madd because it treats lanes as signed, and 8u already has its own widening, so the else branch keeps the old path for those types. The results are identical integers converted to float, so nothing changes numerically.

Other code has to follow. The column kernels need to adopt the new split along with blocking and multi-pass accumulation, and the row kernels probably pass MinVector too. I should check every caller of splitPass to confirm that the default keeps its current behaviour.

Tests should sweep lengths 1 through 70 at every destination offset, including the non-element-aligned offset of 2, both with and without streaming, and for kernel sizes on both sides of the single-pass limit. They should compare bit-exactly against the reference formula for all four types, so that any change to the head/tail boundaries or to the 16s pair sum shows up as a mismatch.